If Ctrl+C is pressed after the walk has last checked for one but before the save starts, the save still goes ahead. A press that lands while files are being put in place goes unmentioned. A late press before the save should cancel it. A press during the save should be reported, so the user knows the save was finished and every file holds its new contents.

Inside RunGeneration, the saving lambda calls save() inside a try block. Afterwards it reports files that were written in place because they have hard links. It never looks at interrupts. The walk checks for Ctrl+C, but a press that arrives after its last check is probably only recorded somewhere and then ignored, so the save commits anyway. That contradicts what the user asked for. I'll consume the pending interrupt with platform::TakeInterrupt just before save(). If one is there, I raise error 18, which is probably the code the walk already uses for cancellation. Because this happens inside the try, the existing handling should turn it into a normal cancel.

Aborting partway through putting files in place could leave them half done. So after save() returns, I take the flag once more and only print a note that the save was finished first. This depends on the interrupt being noted rather than killing the process. That needs a look in platform/Console.h, which I have to include.

For tests, the new Stop effect in the fault injector (TNWK_FAULT=step:skip:stop) can pause the process at a step such as move. A test can then send SIGINT and continue the process, and check for the message and the new file contents. A second case should interrupt before the save and pin down that nothing is written.